The test for the upload percentage on a message page is heavy: it saves a thumbnail to disk, puts a message mid-upload and renders a whole page just to read a label. I want the percent text checked directly and cheaply, including how it rounds just below full progress.

Today `setProgress` builds the label text inline. It multiplies the fraction by `kUploadShownFraction`, truncates with `int()`, appends a percent sign, and sets the result on `percentLabel_` only when that label exists. The label only exists once a page has rendered a message in `MsgStateUploadFile`. So the only way to test the formatting is the full fixture: thumb cache directory, a saved image, `setMsg`, `renderPage`. That is a lot of setup that has nothing to do with the arithmetic.

I'll move the formatting into a static member on `MessagePageView`. `setProgress` will call it, and the test can call it with no page at all. The header comment should state the rule: the integer part of p × 95. The test should pin 0 → "0%", 0.5 → "47%", 1 → "95%". It should also pin 0.999 → "94%", which shows the value is truncated rather than rounded. The label wiring through `setProgress` stays as is. I'll drop the overlay-text check from this test, because the new test no longer renders a page.